When a new project starts, the options the profile stores as defaults are read in unchecked. A hand-edited settings file can then give values outside what the options sheet allows, such as zero variants or a distribution efficiency above 1. Out-of-bound values should fall back to the default, and the user should get one warning that names them.

Right now LeseOptionenAusProfil calls optionen.LeseOptionen(profil) and throws away whatever that returns. SetzeNeueProjektoptionen runs the defaults and then that read, so nobody learns when a stored value had to be replaced. LeseOptionen yields Lesebefunde, and Lesebefunde already knows how to tell a notifier about rejected fields. So both functions take a Notifier&, and CMainFrame passes a MeldungsNotifier at startup and in OnFileNew. I prefer passing a notifier over having the shell show a dialog itself, because the model side stays testable with a recording notifier. The project message's first and last lines speak of a project, which is wrong here. Lesebefunde therefore needs overloads of Text and Melde that take a heading and a closing line. The options get their own wording. The bounds table also needs entries for Verteilungsnutzungsgrad and Grenze.

A test should write an ms_EtaV of 1.5 and an mo_Anzahl of 0 to the real settings file. It should then check that the options equal a fresh DOptionen, even though an earlier project had set Brennstoffkosten1. It should check that exactly one warning lists both fields in order with the values that apply instead. Values at the bounds, 1 and 25, should produce no message. Afterwards the test has to remove the section again so that other tests are not affected.